The decoder source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit and have to be wrapped. The task is to reformat it so it is consistent with the rest of the tree, and so later diffs show only real changes. Behaviour must stay exactly the same.

In the decoder, three statements are too long. The first is the one-line body of `Decoder::due`, which calls `frame_time` with `settings_.rate_num` and `settings_.rate_den`. The second is the `needed` expression in `decode_one`, which tests `settings_.clock` and `picture_not_needed`. The third is the `changed_.wait_for` call in `front`, with its predicate on `ready_` and `ended_`. None of them is wrong; they just exceed the width the formatter enforces. The same pass is probably touching the playback, writer, reader and rate code: constructor initialisers go one per line, one-line case bodies are split, and if/else pairs move onto separate lines.

I will leave the code to the formatter's own choices and not restructure anything by hand. No temporaries, no renamed variables and no reordered logic. That keeps the change purely mechanical and easy to review as whitespace only. The `due` body goes onto its own lines. `needed` breaks after the equals sign. The `wait_for` lambda continues aligned under the first argument. I should still check that every token stays the same, especially the negations in `needed`. No new test is needed. The existing decoder tests should pass unchanged, and a rebuild should confirm that nothing but layout moved.